The functions that turn `--note` and `--cc` values into MIDI bytes are named `parseNoteSpec` and `parseCcSpec`, and their parameter is called `spec`. "Spec" is vague, and it does not say that the input is the raw command-line value given to those flags. The names should make that plain at the declaration, the definition and the call site. Parsing behaviour and error messages must not change.

Right now `parseNoteSpec` splits its `spec` on ':' and accepts two or three parts. `parseCcSpec` wants exactly three parts. Both echo the whole input back in their failure text. `parseArguments` picks one of them, or `parseRawHex`, from the flag name and passes the flag's value through. The word "spec" adds nothing. The header comments already spell out the accepted DECK:NOTE[:on|off] and DECK:CC:VALUE shapes, so what the name should say is where the input comes from. Renaming them `parseNoteArgument` and `parseCcArgument`, with a parameter `argument`, matches the word `parseArguments` already uses. I'm leaving `parseRawHex` as it is because its `text` parameter and name already describe hex input that can be empty.

This is a pure rename. The split, the bounds checks, the channel and note lookups and every message string stay exactly as they are. I have to update the header declarations and the conditional in `parseArguments`. I still need to search for other callers, probably tests, that use the old names. Existing tests on byte output and error text should pass untouched once their calls use the new names. Nothing about behaviour needs new tests.